The calendar export still computes its years through its own separate year tables and a separate festival calendar instead of the engine's shared year cache. This duplicates the program's year data. The export should work from the engine's year data, and the export should not disturb the years the main window has cached.

Today ExportIcs builds a userdates::YearTables and passes it to FestivalEvents and ExportCalendar. FestivalEvents additionally makes its own events::EventCalendar and reads YearDays per year. That is a second model of the years alongside engine::YearCache. The userdates functions now take an engine::YearCache&, so both callers have to follow: this dialog's ExportIcs and the command-line export.

I could hand the export the program's shared cache. I would rather not. The export walks every year from first to last exactly once, and that would probably push out the few years the window moves among. So each export gets a local engine::YearCache that is dropped when it returns, and the comment says so. Years outside the engine's range are skipped, because cache.Year returns null for them.

A test should still check that the written file parses back to every event, including spans around 1582, with the tests now building a YearCache.